The PDF submittal can only add each unit's psychrometric chart after its data sheet. Reviewers also want the unit model's part-load and seasonal ratings in the same document, without opening the part-load window and printing it separately. The choice of extra pages should cover both, in the app and in the command-line export.

Today ProjectSession::exportPdf takes a single bool, psychrometricCharts, and passes it as the fourth field of SubmittalContext. The submittal writer then puts a chart page after each unit's data sheet when that bool is set. Adding a ratings page with a second bool would mean another positional argument in exportPdf, in exportSubmittal and in the context. Callers could easily mix those two bools up. So I group the extra unit pages into one UnitPagesChoice struct with psychrometricCharts and ratings fields, and exportPdf takes that instead, defaulting to {}. The context carries it as unitPages. The session code then just forwards it in the aggregate initializer.

Other pieces have to change with it. The writer needs a ratings page built from the part-load painter. The conditions line that PartLoadWindow formats has to become shared as stepConditionsLine. Tests that build SubmittalContext positionally get {} for the new member. A unit with no data sheet should now add no extra pages. A model with no part-load data should give no ratings page. Tests should pin both cases and the page order: sheet, then chart, then ratings.